After upgrading, an autosave left by the earlier version is no longer offered for recovery. That version kept the path of its single autosave under the profile setting "Option/AutoSaveFilePath". The current recovery scan only knows the new per-project autosave entries, so anything unsaved from before the upgrade is silently lost. It should be offered like any other orphaned autosave. Because its project file name cannot be told for sure, it should come back untitled. Declining it should delete the file and clear the old setting so it is not offered again.

Right now stFnFindOrphanAutoSaves walks the entries under the AutoSave group, drops those whose files are gone, and sorts what remains by modification time. The single path an earlier version stored under Option/AutoSaveFilePath is never read. After an upgrade, that file stays on disk and nothing offers it. I want it added to the list as one more stAutoSaveEntry. It gets an empty key and no project file name, and the sort puts it among the others by age.

Recovering the project file name from the autosave's name is tempting but unreliable. "Line1.~qpf" could have been a copy of "Line1" or of "Line1.qpf". I'd rather bring it back untitled, so its first save asks where it goes, than guess and overwrite the wrong file. Before offering the path I check three things. It must still be a regular file. Its name must pass stFnIsAutoSaveFileName, so a stray setting cannot make us treat an arbitrary file as an autosave. It must not already appear among the entries found, so the same file is not listed twice.

The empty key then becomes the marker for "this came from the legacy setting". Both exits have to clear the old setting. In stFnDiscardAutoSave, an empty key removes Option/AutoSaveFilePath before the existing removal of the entry and the file. In fnAdoptAutoSave I do the same, so an adopted autosave is not offered again at the next start. fnRemoveAutoSaveEntry gets called with the empty key in both paths. Probably it tolerates that, but it's worth a look to confirm it does nothing harmful with an empty key.

The test should write a real project to "Line1.~qpf" and point the legacy setting at it. One scan should then return exactly that file with an empty strProjectFile. Discarding it should remove the file and the setting, and a second scan should come back empty.